The program has no place to record the business's own details. The name, organisation number, F-skatt status, a logo of our own and the next order number cannot be entered. The order form always prints the stock Logga.gif. The registers also have no quick way to be cleared, and nothing can bring back a register that was cleared by mistake.

We want a "Företaget…" entry under the Register menu. It should refuse a wrong organisation number and name that field. A chosen logo should be fitted to the logo's box and printed in place of Logga.gif.

We also want "Töm registret…" in the product register. It asks first and says how many products it will remove. A matching "Ångra tömningen" puts the register back exactly as it was.

Today the data directory's logoImage always answers with Logga.gif in the system folder. No file holds the company's details, so every printed form carries the stock logo. The order export has no business row and the mail text has no name to sign with. The register windows can add, change and import, but they cannot clear a register. An import already has an undo, and emptying should feel the same. These tests drive the windows by keyboard the way an operator would, so I want both features pinned there. The core rules get their own tests elsewhere.

For the company window, I open it from the new menu entry "mnuRegister_Foretaget" and type the name. Alt+O moves to the organisation number. Alt+F ticks F-skatt, Alt+Y picks a logo through the file dialog's canned answer, and Alt+S saves. The logo is 380 by 120. The box is 95 by 60, the size of Logga.gif, and proportions are kept, so the label should show 95 by 30. That confirms the image is scaled to the narrower limit rather than stretched. The number "556677-8898" has a wrong check digit. The save must then show one message containing "Organisationsnummer: kontrollsiffran", and it must write nothing: neither Företaget.dbf nor Logga.png. Writing the logo before validation would leave a half-saved state, so this check matters.

Next I fix the number by setting it without the hyphen. The saved file should hold "556677-8899", which pins the normalising. The register is stored as quoted name/value pairs in Latin-1, and only filled fields are written, so the expected bytes are Namn, Organisationsnummer and F-skatt "Ja". For the next order number I seed OrderNr.dbf with 120 and enter 500. The file should then read 499, so the counter apparently stores the last number used and I compare against that. After saving, logoImage must point at Logga.png, and the stored image must already be 95 by 30. Scaling once on save beats scaling on every print, and the print code then sees a logo that already fits.

For emptying I considered rewriting the register from the records read. A record cut short would then be lost, or silently repaired. Instead the register's bytes are kept beside it and moved back on undo. That makes "puts back its bytes" literally true, and the test compares the restored file with the original bytes exactly.

The window side goes through RegisterWindow hooks: emptied, emptyRegister and undoEmptying. Each register supplies its count, its names, and whether a kept copy exists. The undo button's visibility then follows the file on disk rather than a flag that could drift. In the test the button starts hidden. Alt+Ö with a yes answer empties the file and clears the list. The prompt must start with "Ta bort alla 2 produkter ur registret Produkter?", and the button must show. Alt+Å with a yes answer restores the bytes and the two rows and hides the button again.

This file needs the FrmForetaget header, QCheckBox and QImage. The window must expose chkFskatt, lblLogga and a named box accessor for the test. Elsewhere, the main menu gains the entry. The export probably writes the business row first, and the mail signs with the name. Those are covered by their own tests.